The calendar widget's picture is encoded to PNG through Qt's generic image-writer machinery. We want the widget to produce its PNG bytes without relying on that path, and the result must still decode to exactly the picture that was drawn.

Today `calendarImage` paints the calendar into a `QImage` and then encodes it. It opens a `QBuffer` over a `QByteArray`, creates a `QImageWriter` for "png" and calls `write`. If that fails it prints "Convertion failed" and returns `std::nullopt`; otherwise it wraps scale and bytes in a `ScaledImageContainer`. I will move the encoding behind a small calendar-local PNG encoder that takes the image and returns an optional byte array. The call site then shrinks to one call and a check, and the bytes are moved into the container. The failure message and the nullopt return stay as they are, so callers see no difference. The `QBuffer` and `QImageWriter` includes are no longer needed here. The new source probably has to be added to the build.

The risk is that my encoder gets pixel format, alpha or colour space wrong. The image is drawn with a colour space set, and the widget preset's bar colours must survive. The test side should therefore check several things: it should decode the encoder's output with `QImage`, compare it pixel for pixel against the painted image, and compare it with what `QImageWriter` produces for the same input. The existing rendering tests (bar colour, upright picture) and the stacked care-event rows test should keep passing on the new bytes.